The HTTP client reads a response body to its end, however long it is. A broken or hostile service could send an endless or enormous answer, and the client would keep it all in memory. The update check runs unasked at every start, so this matters. Responses should be read only up to a configurable size, and a larger body should fail with a clear message while the status is still kept.

Today `on_body` appends every chunk libcurl delivers to `Exchange::body` with no bound. Only the stall timeout and the stop token end a transfer, and a service that keeps streaming chunked data never stalls. I want a body size cap in `RequestLimits` with a default of 8 MiB, far above any answer of the sharing service. The write callback gets the limit through `Exchange`. When a chunk would push the body past the limit, the callback sets `over_limit` and returns `CURL_WRITEFUNC_ERROR`, which ends the transfer and closes the connection. `perform` then reports the body as failed with "resposta maior que o limite de N bytes" rather than libcurl's generic write-error text. The status and head stay valid. I do not use libcurl's own CURLOPT_MAXFILESIZE. The comparison is written as chunk size greater than limit minus current size, so it cannot overflow, and a body of exactly the limit is still accepted. The update query passes a 1 MiB limit.

The test double needs two new modes to exercise this. One repeats the body to a given size, generated as it is sent. The other is "endless", which sends chunked data until the client goes away. The test should pin down four cases: a body of exactly the limit is read whole and its last bytes are intact; one byte over fails; a 500 MB body announced up front fails; and an endless stream fails. Each failure must carry the exact message, and the status must stay 200.